The test SurveyJobsRunWhileColourSetupIsOpen closes the other survey too early. It does this before syncing the harness and before collecting the tail's UpdatePointBufferMessage bodies, so the closing can change what the tail reports. The check on the tail's colour map should see the state while the dialog is still open, and the other survey should be closed only afterwards.

Right now, once the jobs have run and `bEditedOpen` is asserted, the test looks up `strOther`. It checks that the other survey's colour map start colour is not green and then closes that survey. Only after that does it call `harness().sync()` and gather the tail bodies from the received UpdatePointBufferMessage entries, filtered by `nTail`. Closing the survey first means the sync can also flush whatever the close triggers. The tail probably leaves that survey's terrain when it is closed, so the collected `lstTail` can mix in effects of the close rather than of the colour setup. That makes the later assertions about whether the tail took a map unreliable.

The fix is to move the lookup, the not-green expectation and the `closeSurvey` call below the loop that fills `lstTail`. I will add a short comment saying it is closed after the dialog. The expectation itself stays the same. The `!c.bEditedOpen` branch should still require that the tail is empty, and that check now reflects only messages sent while the other survey was open.